The include search resolves and reads headers with the reporter's own rights, not with those of the build that named them. A header in a directory, or with a mode, that the compiler group's processes could not read themselves is still listed and scanned, and its nested includes are followed. That makes the collected include lists wrong for the build and exposes file contents the build never had. Each directory and header should count only if the group's processes could enter or read it. A scan kept in the per-run cache for one set of processes must not be reused for another.

Today `validatePathList` builds a `Poco::File` for each candidate and keeps it when `exists()`, `canRead()` and `isFile()`/`isDirectory()` all hold. Any `Poco::Exception` is logged and skipped. `scanFile` then reads the text through `core::utils::readRegularFile` with no notion of who is asking. So every check is made against this process's rights, and the reporter may see much more of the file system than the compiler it is describing. `extractIncludesFromSource` also caches each `ScannedSource` in the `IncludeScanCache` under the bare path. The cache is shared across groups within a run, so one group's successful scan would be served to another.

The fix is to carry the identity of the group's processes down the whole resolution path. `resolve`, `createBasePathList`, `resolvePaths`, `validatePathList`, `extractIncludesFromSource` and `scanFile` each take a `const ProcessCredentials& reader` and hand it on. The caller in `KsLibImpl::createPreprocessorIncludesCollection` builds it from the group's `kEnvBlockId` via `detail::credentialsOfProcesses`. I still need to check that this helper behaves sensibly for a group with no usable block. I considered keeping Poco and adding a separate permission check beside `canRead()`. That would still test existence and type by path and then open the file again later, so the answer and the read could disagree. It is better to ask the file utilities, which already know how to read a regular file, to decide for a given reader.

For files, the check becomes an attempt to open the path as a regular file on the reader's behalf. A non-negative descriptor means usable, and it must be closed right away with `::close`, so `<unistd.h>` is needed. For directories, the question is whether the reader may enter, meaning it has search permission, rather than whether it can list the directory. That matches what a compiler needs to look up a name inside it. `readRegularFile` must take the reader too, so the bytes scanned are only bytes the reader could get. The `Poco/File.h` and `Poco/Exception.h` includes go away with the try/catch. I need to confirm that `openRegularFile`, `mayEnterDirectory` and the new `readRegularFile` signature exist in the utilities with these semantics, or add them there.

For the cache, I prefix each key with `reader.key()` and a newline. The same header then gets one entry per distinct reader, and a failed or successful scan is never borrowed across identities. This holds as long as the key itself never contains a newline, which I should check. It is still a per-run cache, so the saving for headers shared by groups running as the same user stays.

Edge cases. With a path under a directory of mode 0700 owned by someone else, the lookup fails for that reader even though the file inside is 0644. A 0600 header is skipped for another user while remaining visible to its owner. FIFOs and directories named as headers must still be rejected without blocking, which the existing test for non-regular files should keep covering once it passes a reader. The header comments on `validatePathList`, `resolvePaths` and `createBasePathList` should say "may enter" and "may read" rather than "readable".

Tests: the local `resolve` helper gains a reader defaulting to `ProcessCredentials::ofThisProcess()`, and direct calls pass `self`. The stage test's group needs an `envBlockID` so credentials can be derived. A new test should build a tree with an open header, a nested one, a header in a 0700 directory and a 0600 header. For the current process everything should resolve. For a stranger with shifted uid and gid and no supplementary groups, only the open header and its nested include should resolve, and nothing leaked from the protected files should appear. Running both readers through one shared cache must show the stranger gets no entries scanned for `self`.